The shortest-text writer for doubles does more copying than it needs. It turns the significand into digits in one scratch array and then copies them, one character at a time, into a second buffer while laying out the sign, point, zeros and exponent. Since this writer sits on the output path for every number, I want the digits produced once, in place, with only the few characters around them added or moved. The text must stay exactly as it is today, fixed or scientific, with every sign, zero and exponent form unchanged.

Today AppendShortest sends zero and anything with magnitude 1e16 or more straight to std::to_chars. Everything else goes through dragonbox to_decimal. DigitsBefore writes the significand right-aligned into a 20-char digitBuffer. The code then picks fixed or scientific by comparing lengths and builds the text left to right in a 32-char buffer. The sign comes first, then "0." and zeros, or the digits split around a point, or the digits followed by zeros, or a mantissa with "e±dd". Every digit is written twice, once by DigitsBefore and once by the copy loops.

I want the layout to happen around the digits where they already are. If DigitsBefore writes straight into the 32-char buffer, ending at offset 24, each case only touches the edges. Zeros, the point and a leading "0" go in front by stepping `first` back. Trailing zeros and the exponent go after by stepping `last` forward. A point inside the digits means shifting the point+1 leading digits one place left and dropping '.' into the gap. Scientific with more than one digit does the same for a single digit. The sign is prepended last, and the range from first to last is appended. I prefer this to writing left to right with a precomputed total length. The digits come out of DigitsBefore back to front, so I would still need their position fixed in advance, and anchoring at a constant end is simpler.

The anchor at 24 needs both sides checked. The significand has at most 17 digits, so the digits start at 7 or later. Fixed notation for a negative point is chosen only while it is no longer than scientific, so at most four zeros come before the digits, and "0." and the sign make seven characters at most. That fits exactly down to index 0. After the digits, a whole number's trailing zeros are bounded by the same comparison, well before they would matter. The exponent adds at most five characters, "e-308", which ends at 29 inside 32. I will write these bounds in the comment, because the buffer size now silently depends on them.

The exponent width also gets simpler. Values at 1e16 and above never reach this code, so a positive point is at most 15. Three exponent digits can only happen for point <= -100. Writing the condition that way, with a note pointing at the to_chars branch, says what the code actually handles. The magnitude >= 100 check when writing the exponent can stay, because it agrees with this.

Edge cases are where the shifting could go wrong. A single digit with a point below zero, like 0.5, must still get "0." and no stray shift. A point of exactly count-1 falls into the whole-number branch with zero trailing zeros. A point of 0 with several digits shifts just one digit. Subnormals down to the 4.9e-324 range, and -2.2250738585072014e-308 as the widest text, must keep three exponent digits and fit. Negative values must prepend '-' after all leftward moves so it lands outside the "0.".

A test should pin the output to the current text over a wide spread of values. That means random doubles across the whole exponent range, both signs, compared against a reference and checked to round-trip. It should also cover fixed points right at the switch to scientific around 1e-05, whole numbers just below 1e16, values with one digit and with 17 digits, and the longest negative subnormal-adjacent forms. Nothing outside this function needs to change. ShortestText probably just wraps it, though I will give it a look.